The module plays too quietly at its default gain, and the program that loads it has no way to choose the SoundFont, reverb or chorus for its own process. Today only the file beside the module can do that. The default level should sit near typical listening loudness without clipping. The loading program's choices for its own process should win over that file.

Today kDefaultOutputGain is 0.15. That figure was chosen for 5 dB of headroom on one dense 16-channel song, and real songs come out well under normal loudness. Measured across 46 General MIDI songs, 0.32 gives a median of -22.2 LUFS on FluidR3_GM and -23.5 on TimGM6mb, and the loudest song peaks at -0.1 dBFS with no clipped sample. I'm choosing 0.3 to keep half a decibel more room. Hitting an exact target level stays with --loudness. The gain-error message in the config test prints the default, so it has to say 0.3. The chord-level test window needs to move up as well, to roughly -22 dBFS.

For the settings, the loading program could write the configuration file, but that file is shared by every user of the module. Instead, the program sets QNSTAFF_SETTINGS in its environment, using the same line syntax as the file. Those lines are read before the file's, so their keys win. SettingsFromEnvironment returns an empty string when the variable is unset. SoundFontCandidates checks the variable after the test variable and before the file. If the variable names a SoundFont, the variable is reported as the source in the missing-file message. If the settings name no SoundFont, the file's choice stands. The tests should pin down that priority, and also that the reverb and chorus settings audibly change what is added to the dry sound.